The program starts as a plain window. It has no tray, and closing the last window ends the process. It also ignores a copy that is already running: a second launch opens a second full instance instead of bringing the first window forward and leaving. The start-hidden argument only skips show() on a bare widget, and window geometry is not restored. The desktop program should live in the tray and run as a single instance. It should restore its window and start its network services after the home page's first frame. That makes it behave like a proper desktop app.

Today main builds a bare qb::AppRoot as a top-level QWidget and resizes it to 900 by 640. It calls show() unless startHidden holds, then hooks listenToNetworkState and starts the network services from a zero-delay single-shot timer. The runStartup pipeline already has a desktopStart step, which is meant to cover the probe, tray, window control, geometry and showing. This file never fills that step in, so none of it happens. The QApplication also keeps its default of quitting when the last window closes. A tray program cannot keep that default, because hiding the window to the tray would end the process.

The plan is to have a qb::Desktop own the window, the tray and the window channel, and to fill steps.desktopStart with qb::desktopStart. That function probes for a running instance over the local peer route. If one answers, it returns false. Otherwise it sets up the tray and window control, restores geometry through a WindowService, and shows the window unless it should start hidden. The step's signature changes so that it takes a shared_ptr to PersistenceService and returns a Task<bool>. runStartup then returns an empty container when the step answers false. So start() must treat a null container as "another instance was told to show itself" and exit with 0, rather than building on top of it.

The ordering of lifetimes is the hard part. The Desktop has to exist before startup, because desktopStart needs it, and it must be created after QApplication, so I make it in main right after setQuitOnLastWindowClosed(false). The container gets a desktopProvider override. That override is a non-owning shared_ptr built with the aliasing constructor over an empty one, because the Desktop outlives the container. On shutdown I clear the window's content first, since the AppRoot refers to the container. Then I reset the container, and only then the desktop. The Program struct lists desktop before container for the same reason: members are destroyed in reverse order, so the container goes first even on an implicit teardown. The persistence shared_ptr is captured in program.persistence inside the desktopStart lambda. That lets the addOverrides step build the container's WindowService over the same store. This depends on desktopStart running before addOverrides, which the step order in runStartup probably gives, but I should check it.

I considered keeping the bare root and simply adding a tray. But showing, geometry and the probe all belong to the desktopStart step the core already reserves, and putting them there keeps the start-up ordered and testable. The root is now set as the content of desktop->window() with a raw new, so the window owns it. desktop->attach(container) connects the desktop to the services.

I drop the zero-delay timer for network services. Instead, afterFirstFrame runs qb::onHomeFirstFrame after the shell's first real paint. Its HomeFrameContext reports whether the theme is dark through a QPointer, so a destroyed root answers false rather than dangling. The texts for the tray come from the locale settings through setTexts, which reads currentTranslations lazily, so a locale change is picked up.

For tests, the startup recording steps need the new signature. A case should pin down that a desktopStart answering false leaves no container. It should also check that none of the steps after the desktop step run: the order ends at the desktop entry, with no image cache and no transition. The discovery test's silent loopback multicast I/O can move into a shared helper so the new container-level tests can reuse it.